The painted two-column goods grid only fits the catalogue today. Item width follows a fixed formula from the grid's width. Item height, the top, left and right insets and the picture height at the top of each item are all hard-wired. There is also no gap below a row. Other screens that want the same fast painted grid, but with differently sized cards or spacing, cannot use it. Each screen should be able to choose these measurements. The catalogue should look exactly as it does now without changing anything.

Right now the grid's geometry lives in static constants on the header: kItemHeight, kLineSpacing, kTopInset, kLeftInset and kRightInset. The rows delegate's itemIn uses them, along with the static itemWidth that computes (W - 50) / 2, to place the two cells in a row. The row size hint is kTopInset plus kItemHeight, and paintItem draws the picture at a literal 112 pixels high. Because these are compile-time constants, a second screen cannot have, say, taller cards or a margin under each row without forking the class.

I'll gather them into a per-instance struct. It holds an item-width function (a std::function, so a caller can derive width from the grid width however it likes), the item height, top, bottom, left and right insets, and the picture height. Its defaults reproduce today's catalogue numbers, with bottomInset 0 so the existing row height is unchanged. The grid keeps one, exposes a setter and a getter, and the setter calls doItemsLayout so the view recomputes row heights right away. A free-standing set of setters would be clumsier, because any change needs one relayout. I'll also keep the static itemWidth for existing callers and comment it as the catalogue's width. kLineSpacing was probably just documentation of the 10-pixel gap, which already comes from the top inset.

itemIn then takes the layout, and the size hint, hitRegions, paint and itemRect all pass the grid's m_layout, so hit testing and drawing cannot drift apart. The header comment needs rewording so it calls the numbers defaults. Other uses of the removed constants elsewhere still need a look. Tests should check that a default grid gives the same itemRect values as before. They should also check that after setLayout with a custom width, height and bottom inset, both itemRect and the row heights follow it, and that a tap inside the new rect reports the right item.